When a compile ends with two or more errors, the closing summary line says the compiled files "hold" (or, for `check`, "would hold") the last error's code and position. That is misleading, because the compiled files are written regardless of the error state and do not carry it. The line should instead report the compile's own error state, worded the same for `compile` and `check`.

Today `tell_many_errors` returns early unless there are at least two errors. Otherwise it prints a count of errors and warnings, with warnings including `errors.warnings_not_kept()`. It then adds "the compiled files hold error code N and position M m", switching to "would hold" when `written` is false. `compile_scenario` passes `request.write_compiled_files` as that flag, and it only calls the function when the outcome is `compiled`. The wording claims that `codice_errore` and `posizione_errore` end up in the written files. They don't: the files are written whatever the error state is. So the "hold"/"would hold" distinction describes nothing real.

I'll describe the values as what they are, the compile's error state: the last error's code and its position in the compiled part. With that wording there is no reason to tell writing and non-writing runs apart, so I'll drop the `written` parameter rather than keep a flag that only picks between two equally wrong phrases. The new text becomes "; the compile's error state is code N, position M m". The comment above the function should also stop implying the files carry this state. The ManyErrors test should check the exact same final line for both `compile` and `check`, for example "2 errors and 1 warning; the compile's error state is code 13, position 7750 m".